When a stored target-definition list cannot be read, the application ends on a fatal "Unarchive Error". A damaged archive should instead come back as an error that callers can report while changing nothing. Reading an assessment's definitions should also give only its numberOfTarget definitions, because an earlier change of targets leaves the definitions of hidden rows stored after them.

Today storedTargetDefinitions unarchives targetArrayData. When that fails, it calls AppDelegate::shared().fatal with "Unarchive Error - Can't encode data: " and the error's description, so a damaged store ends the app. It also returns the whole stored list, and sourceTargetsByIndex trims that list to oldTargets itself. I'll replace it with a function that returns platform::Expected: an empty vector when there is no data, the unarchiver's error when the list is unreadable, and otherwise the list cut to numberOfTarget. I'll keep the trimming here, not in each caller, so no caller forgets it. That also drops the AppDelegate include.

For the count I'll use parseStrictInteger. I only resize when the count is a non-negative whole number smaller than the list's size. A count that doesn't parse, or a larger count, leaves the list whole. sourceTargetsByIndex should take the definitions as an argument, and rebuildAssessment should return nullopt when they can't be read. rowsInShownOrder should stop appending hidden rows. Tests should pin down that a damaged archive gives an error with its description and no fatal path, and that a normal assessment still reads one definition.